Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, and one test's long JSON literal is not indented consistently. This makes diffs noisy and makes any automated format check fail. The wanted outcome is a tree that the formatter leaves untouched, with lines wrapped and aligned the way the style dictates. Behaviour, strings and test data must stay exactly the same, so that later changes show only real edits.

In the model description reader, a few statements overrun the line length the style probably allows. These are the `readList` calls for "blockParameters" and "modelParameters", the braced key list returned for signal-like entries, the nested `ObjectReader` built for the "wave" object, and the one for "burst". The same drift appears elsewhere: the board monitoring control's `setParameter` splits its conditional reference badly, the protocol test helper wires most signals with an over-long `QObject::connect` call, the log name builder chains `arg` calls on one line, and the test helpers use single-line function bodies plus an unindented multi-line JSON literal.

I want the formatter itself to produce the result, not hand edits. A hand-wrapped version would drift again on the next automatic run, and hand edits tend to disagree with the formatter on details. One example is the column-aligned braced list of allowed keys, which the formatter lays out as a grid and which I would not pick by hand. So I run the formatter across the affected files and accept its output, even where it looks a little odd. For instance, it moves the whole `waveformOf(...)` call to a new line after `v.waveform =` and lets it run over three lines.

The edge case that needs care is string literals. In the `smallModel` test JSON, the formatter breaks long adjacent literals mid-text, such as between `'ufix12', ` and `'fixedPoint'` and inside `[2, 3]`. Adjacent literals concatenate, so the bytes passed to `json` should be identical, but I check each split to be sure no space or quote goes missing. The checks are byte-exact, and a lost character would change the expected output. The key lists passed to `ObjectReader` keep the same entries in the same order. Only the line breaks change.

No logic changes anywhere, so nothing new needs testing. The existing test suite should pass unchanged, which confirms the literals and key lists survived intact. Running the formatter in check mode afterwards should report no differences for these files.